The command-line decode path and its test harness still build directly on the tape decoder class and assign its public settings field. I want both to use the plainer decoder front end, with settings reached through an accessor rather than a public member, so the old coupling can go away.

Today `Decode` constructs a `CTapeDecoder` bound to the terminal owner. It copies `request.options.Settings()` straight into the public `settings` field, then hands the decoder to `CBufferFeeder`. The streaming test's `Decode` helper does the same construction without touching settings. Because both depend on the concrete tape class and its exposed field, that class cannot change shape without breaking the CLI. I am switching both call sites to `CPlainDecoder` and assigning through `Settings()`. I am not keeping the field and re-exporting it, which would leave the internals exposed.

For the assignment to work, `Settings()` has to return a mutable reference. `CPlainDecoder` also has to accept the same owner pointer. I still need to check that `CBufferFeeder` accepts the new type. The progress-bar wiring and the input loop stay as they are. The existing streaming test should keep showing that splitting samples into different piece sizes, with and without finishing, gives the same entries and messages. It would also be worth a check that options passed through `Settings()` actually take effect.